The test file for RAS_MemBitmap does not match the project's formatting style. Some one-line function bodies and some statements run past the column limit. The LineAlignment case table packs several entries onto each line. The file should be laid out the same way as the rest of the tree, and the test's behaviour should not change at all. That way a formatter run or format check leaves it alone, and later diffs stay small.

Right now the test file has a few lines that the project formatter would rewrite. Aligned64 and FailingHeap::Realloc keep their whole body on one line, and the Realloc line goes past the column limit. The cases array in LineAlignment also puts six entries on one line and then two more, including {64, 20, 36}, after the comment that the mask is capped at 16. The other files changing alongside this one show the target style: a column limit of about 100, braces on the same line, and one-line function bodies outside a class broken out even when they are short. I am applying that same style here so the formatter produces no changes on this file.

The only work is whitespace. Aligned64 and Realloc become three-line functions with the same expressions. Each LineAlignment entry goes on its own line, in the same order, and the mask comment keeps its place above the two 64 entries. Malloc fits within the limit and stays on one line. Nothing about the tests changes: the expected spans, the FailingHeap counters, and the reinterpret_cast check all stay the same. So no new test is needed. What I will check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.